The database routines that open, create and check a database file are moving away from returning a plain yes/no, and from showing their own failure messages, to returning an outcome that the caller decides how to present. The calendar tests still treat those calls as boolean, so they no longer fit the new API. They should keep checking success exactly as before, and a failure should still reach the user through the usual message path. Otherwise the birthday calendar coverage is lost.

This test fixture opens or creates databases in several places: the shared setup that opens birthdays.mdb from the pages folder, the style test that creates birthdays.mdb, the per-test init that creates home.mdb, and brokenDatabaseEndsTheRun, which creates broken.mdb and then drops tables. Each one wraps modDatabase::OpenDatabase or modDatabase::NewDatabase directly in QVERIFY and relies on a bool result. Once those functions probably return an outcome value instead, the direct check either fails to compile or stops meaning what it says. It would also skip the point where a failure is turned into a visible message.

I want every caller, tests included, to go through the same step the program uses, ShowOutcome from startup/FailureDialog.h. As far as these calls go, it reports whether the outcome succeeded as a bool, so QVERIFY still works. I could compare the outcome to some success value inside each test, but that would bypass the presentation path and let a test pass while a real failure goes unshown. Other tests use ScriptedPlatform and assert that no messages appeared after a successful IsValidDatabase call. So ShowOutcome on success probably shows nothing, and wrapping these calls should not disturb tests that count messages. In this file I only add the include and wrap the four calls. Everything else stays as it is, including the table drops and progress recording in brokenDatabaseEndsTheRun.

Other callers need the same treatment: the import, export, sync, reminder and robustness tests. In the robustness tests the result is also fed into QCOMPARE and an if, not just QVERIFY. What the tests should keep pinning down is unchanged: setup succeeds silently, and the later assertions about calendars and broken databases still hold.